When stderr is a terminal that cannot redraw a line in place (a dumb terminal, say), the batch or sweep progress display misbehaves. On such terminals progress should come as whole lines after the tool's name, once a second plus a final one, as already happens for files and pipes.

ProgressLine's comment describes two modes today. On a terminal, one line is drawn in place through cli/status_line.h from half a second into the run, redrawn ten times a second and erased at the end. When forced into a file or a pipe, it prints a whole line after the tool's name once a second and a last one at the end. The choice of mode probably rests only on whether stderr is a terminal. A terminal that cannot redraw a line still counts as a terminal, so it gets the redrawing mode, and without working cursor control that likely turns into a pile of overwritten fragments or garbage.

I'm routing such terminals to the whole-line mode. That way I'm not inventing a third style, and it holds up anywhere. The detection probably belongs next to the status_line code and still needs a look, perhaps TERM being unset or "dumb". ProgressShown's onTerminal should probably still show progress on these terminals, just in the line form. A test should pin down that a non-redrawing terminal gets whole lines, including the final one, and no redraw control codes.